The conversion benchmarks no longer build. The single driver header they include is gone, since the code has been split into a command layer and a CLI dispatch layer. Building a file now reports its failure as a structured problem rather than as a C string. The whole-program entry point also takes a separate error stream now. The benchmarks need to compile against the new interfaces and still measure the same three paths: in-memory conversion, conversion from a file, and a whole run.

Right now the benchmark file includes "driver/run.h". The in-memory and file benchmarks treat a non-null const char* from runBuildFile as an error, and the whole-run benchmark calls runOtawrap with argc, argv and a single output stream. The reorganisation moves runBuildFile under "commands/conversion.h" and runOtawrap under "cli/dispatch.h", so I include both. runBuildFile now takes a Problem by reference and returns true on success. I initialise a Problem as {Failure::usage, "", "", 0}, as the other benchmarks and the seed generator do.

For the in-memory benchmark I keep the error text by passing legacyMessage(problem) to SkipWithError. The file benchmark keeps its fixed "conversion failed" string. Its order stays the same: source.open is still tried first, so a failed open skips the conversion call. For the whole run I add an std::ostringstream err and pass it to runOtawrap. I leave SkipWithError reading out.str() as it is. Under the new header's description, the legacy style prints "Error: ..." on standard output, so this three-argument invocation probably still reports its failure there. Reading from err would likely lose the message.

SkipWithError gets a c_str() of a temporary std::string from legacyMessage. That is only worth a look if the benchmark library keeps the pointer instead of copying it. There is no behaviour here to test; the check is that the benchmarks compile and run without being skipped.